The benchmark harness has no run for the new slide show editor, so nobody can tell whether opening and saving a large show still works or how it behaves. A page with thousands of slides could freeze the window while it loads or writes, or take far too much memory, and nothing would notice. I want a run that opens a page with many slides in the editor, changes one caption and saves it. It should report the open and save times, the longest the window went unresponsive, and peak memory, and it should fail loudly if anything goes wrong. The quick scale should use only a small page.

The harness runs each measurement as a child process chosen by its first argument, such as `--batch-memory` or `--first-preview`. The driver at the end of `main` feeds each run its arguments from `Scale`, and `shortScale` shrinks everything for a quick pass. The show editor can now be reached from Form2's menu. Form2's exit paths also go through `ShowEditor::closeAll()`. None of the existing runs touch the editor, though, so I am adding one more run in the same pattern. It gets a slide count in `Scale`: 10'000 normally and 50 in the short scale. It also gets one more `driver.lines` entry that passes the first case's image and that count.

The run needs a real page to open. I build it in a temporary folder. `linkedFolder` fills a photos folder from the image. The text comes from `SlideShowTemplates::read()` plus the per-slide `PageText::entry` and the trailing `PageText::closing`. I'm pulling those two helpers out of `SlideShow::append` and `SlideShow::complete` so the benchmark writes exactly the bytes the program writes. A hand-made imitation could drift from the real format and measure a parser path nobody uses. Captions get a realistic length, so the cost of reading and writing them is not understated. I install a `ScriptedPlatform` first. Any message box then lands in `script->messages` instead of blocking, and a non-empty list counts as failure.

Elapsed time alone doesn't say what I care about. The editor probably fills its list and writes the page without holding the event loop, and a slow open that keeps the window live is very different from a fast one that freezes it. So a 1 ms `Qt::PreciseTimer` records the largest gap between its ticks, and I keep three maxima: during open, during a 500 ms settling pause while on-screen thumbnails arrive, and during save. The open ends when `ShowEditor::opened` fires. The save ends when `isBusy()` turns false. Both loops poll `processEvents` with a 60-second cap, so a hang becomes a failure rather than a stuck benchmark.

The edit itself is `setCaption` on the middle row through `editor->model()`, so saving has a real change to write. I connect to `saved` before calling `save()` and record its success flag. Peak RSS comes from `peakRssMiB()` after the watch timer stops. It is the process peak, so it includes building the page text. That is acceptable because the figure is only meant to catch regressions. I read `rowCount()` before closing the editor.

For edge cases, the `stall` variable is reset at each phase boundary. That way the idle figure doesn't carry the open's worst gap, and the save figure doesn't carry the idle one. If `opened` never fires, the loop still ends at the cap and the run reports failure instead of reading timings from a half-open editor. With a non-zero `slides`, the middle index stays in range.

The check at the end is the real test. It fails unless the editor opened, listed exactly as many rows as slides were written, reported a successful save, and raised no messages. Otherwise it prints one line with the slide count, open and save milliseconds, the three stall maxima, and peak memory. Elsewhere, the platform layer grows `browseForFile` for the menu's file chooser, with a scripted version that records the start folder and replays queued answers. The menu-listing test must now expect "Edit Slide Show..." between Open and Close.